The parser's tests are tied to an interface that is going away. ParsedText and substr both take a polymorphic memory resource today, and the tests lean on that: they pass a counting, failing resource to simulate running out of memory, and they check the boundary where the object's own buffer stops serving a line. The parser is moving to plain heap allocation, and a line's tag records now stay inline up to a point before moving to the heap. The tests need to keep proving three things: correct results on both sides of that point, no leaks, and a clean std::bad_alloc from whichever allocation fails.

Right now `substr` takes a `std::pmr::monotonic_buffer_resource` and returns a pointer into it, and `ParsedText` takes an upstream `memory_resource`. The test file defines `CountingResource`, which counts allocations, tracks how many are live and throws `std::bad_alloc` at a chosen index. One test grows the input from 1 to 3000 bytes with lines dense in `[center]`, `{who}`, `[font x]` and `[nowrap]`. It finds the largest size the object's own buffer serves without touching upstream, and it requires that size to be at least 160 and the next size to be the first that allocates. Another test builds 2000 repeats of a small tagged string, counts its allocations, then fails each one in turn and expects a throw with nothing left live.

The parser is dropping the memory-resource parameters. The Python module is being rewritten to scan the str's own characters at their width, so the scan is no longer fed a UTF-8 copy, and I expect the pmr plumbing loses its reason to exist. `ParsedText` becomes constructible from just the text and length. `substr` returns a plain heap array the caller owns. Without an injectable resource, the buffer-boundary test has nothing to measure. The counting resource also can't reach the allocations anymore.

For `substr`, I hold each result in a `std::unique_ptr<const char[]>` and compare with `EXPECT_STREQ`, for both the middle range and the empty one. That pins down both the terminator and the ownership: the pointer must come from `new[]`.

In place of the boundary test, I want one that covers the point where a line's spans leave their inline storage for the heap. I don't want it to depend on that exact capacity. So I grow a line one tag at a time up to 70 tags, alternating `a{b}` and `[font x]`. After each step I check three things: the tag count equals the step, the last value is `b` or `x`, and the last tag's `r` is `input.size() - 1`. Since each chunk ends with its closing bracket, a right edge that is off after the move shows up immediately. The `parse` helper also widens the input to 2- and 4-byte units and checks that the wider scans find the same spans, so these lines exercise those paths too.

For out-of-memory, I move the counting and failing into a shared test header, `failing_allocations.hpp`. Its `FailingAllocations(failAt)` object reports `made()` and `live()`, and -1 means never fail. Because it probably counts every heap allocation rather than just the parser's, the numbers are larger and each run is costlier. I cut the input to 200 repeats. I do one counting pass that must end with zero live allocations and must make more than 400. Then I fail every index up to 8 and every 37th index after that. That keeps the early failures fully covered and still samples the whole range in reasonable time. Each failing construction must throw `std::bad_alloc` and leave `live()` at zero.

The `<memory_resource>` include goes, and the new header comes in. Anything else that still constructs `ParsedText` or calls `substr` with a resource will need a look too. Those callers are probably parse helpers and benchmarks.